Looking up an interface's id by name is written out as a raw call to the interface daemon in many places: the ERPS ring port setter, MEP walks, interface state, ONU statistics and several MIB tables. There is also a private inline helper that only some callers use. Every caller should share one lookup that keeps each caller's own handle and error code, so the call and its error mapping cannot drift apart.

In Port::_setInterface, a non-empty interface name goes through hxRpcCall on INTERFACE_PROG with rpcInterfacesClient and rpc_interface_id_get_1. A daemon status comes back as hxReplyCode with code 131, and the id is taken from rpcIfcResultId. The same lambda block appears in other files, each with its own code: 131 or kInvalidInterface. An inline interfaceIdOf already exists in the ONU-manager header, but including that header here would pull in ONU code. So I am moving it into the shared BLL interfaces namespace as idOfName. It keeps the creator and code parameters and drops the inline helper. Making this one call site depend on ONU code is the wrong way round.

The behaviour here has to stay the same. An empty name leaves id at 0 and makes no call. A nonzero result is returned before portNumber runs. No reply still gives 30, and a daemon refusal still gives 131. Each file needs hxBll.h included. A test should check that 131 is returned for a refused name and 30 when there is no reply.